A set whose key follows a byte-order mark, a zero-width space or a no-break space at the start of its line goes unrecognised. The parser and the buffer extraction treat those characters as content, so the set is hidden. Such characters before a key should count as blanks do, whatever code page the system uses.

Today the parser's loop, HasContent, FindFirstSetLine and ExtractBuffer each skip only ASCII blanks before a key. Some also skip line ends. An invisible character, which WithoutInvisibleLead already drops, stops the skip, and then the key never matches. I want a single helper in the text parser, SkipSetLead, that every one of these places calls. It needs one question answered from the decoding side: how many bytes does an invisible character at a given offset take? The buffer is in the default code page, not always UTF-8. So in UTF-8 I reuse NextUtf8, and in any other code page I read one character through the default converter, resetting it first. I check IsInvisible on the result.

A byte below 0x80 returns 0 right away, since none of these characters is ASCII. A failed conversion or an unfinished sequence also returns 0. The test should vary the code page. It should find a zero-width space inside text at offset 1, a BOM, NBSP and line separator in UTF-8, and 0xA0 and 0xAD in windows-1252. It should give 0 for é, for blanks, for a truncated sequence, for an offset past the end, and for UTF-8's NBSP bytes read as windows-1252. Afterwards it restores UTF-8.